Every stored or annotated number (elevations, volumes, fill and cut texts, xdata values) currently goes through a general printf-style format string built from the precision setting. The format is parsed and a heap buffer is allocated for each number, which is wasteful when many panes are processed. Writing these numbers should get cheaper, while the text stays exactly what printf produces for the same value and number of decimals.

Today the callers fetch a format string from GetPrecisionFormat and pass each value to wcrtFormat. That call goes through portableFormat and vswprintf and starts from a 256-element std::vector, so every short number costs a format parse and an allocation. I will add a fixed-point formatter that takes the decimals from GetPrecisionDecimals and uses std::to_chars with chars_format::fixed. That function rounds the exact binary value the way printf does. I prefer this to caching format strings, because caching still leaves the parse and the buffer in place. For infinity, NaN, negative decimals, more than 16 decimals, or a to_chars error, it falls back to wcrtFormat(L"%.*f"), so printf stays the rule there. The buffer must hold the worst case: 309 integer digits, a point, 16 decimals and a sign. wcrtVFormat also gets a 256-element stack buffer for its first try.

The callers change as well: FormatWithPrecision, the elevation and fill/cut formatters, corner and volume annotations, PutList, and the volume read-back. Probably none of them still need the format string. The test has to pin exact equality with printf for decimals 0 through 16. Besides random magnitudes, it should cover signed zero, ties such as 0.125, 2.5 and 2.345, subnormals, DBL_MAX, 1e22, infinity and NaN.